Trimming away a group node that is no longer needed should leave the model looking exactly as before. Today the children of a removed group probably lose its translation, centre, rotation and scale, or such groups cannot be trimmed at all. Both hurt the clean-up of CAD exports, which come with deep chains of transformed groups. I want the children to move up to the group's parent and keep their world position, including shapes whose geometry sits directly under the group. Undo must bring the old structure back. A group whose transform cannot be passed down exactly should be left in place.

A group's initial transform combines translation, centre, rotation and scale. When the group is removed, whatever it did to its children has to go somewhere. I don't want to trust the current trim code to handle a non-identity transform until I have checked it. It probably just re-parents the children, which is only correct when the group's transform is the identity. The fix has two parts. Each child group gets the composed transform, the group's followed by its own. Each shape directly under the group has no transform of its own, so I bake the group's transform into the shape's geometry points.

The hard case is composition. A transform with only translation, centre, rotation and per-axis scale cannot represent every product. A non-uniform scale on the parent followed by a rotation in the child gives a shear, and no rotation-and-scale pair can express that. I could approximate it, or insert a leftover node, but both defeat the purpose of trimming. So I refuse: the operation exposes a static check, trimmable, that rejects a group in this case, and canDo reports the same result. A uniform parent scale commutes with any rotation, so it always composes. A non-uniform parent scale is fine as long as the child group has no rotation. A rotation angle of zero must count as no rotation, or harmless groups will be refused.

Undo has to be exact. I keep the original parent, the child order, each child's original transform and each shape's original points. Then undoing restores the stored values instead of inverting the composition numerically. The undone world positions should match within 1e-4.

The test builds random cases with a fixed seed over 30 rounds. The group gets a random translation, centre and rotation, and a uniform scale between 1.5 and 1.9. The child group gets a random transform with a non-uniform scale of (0.5, 2, 1), which is allowed because the parent scale is uniform. The rotation axes are offset by 4 in one component, so the axis is never zero-length. A shape under the group has a face set whose second point is (4, 5, 6). I record a probe point's world position through the child, and the world position of (4, 5, 6) through the group. After the operation, the child and the shape must both have the root as parent. The probe must land in the same place within 1e-3. The shape's second point, now in root coordinates, must equal the earlier world position of (4, 5, 6). After undo, the child's parent is the group again, the group's parent is the root, and the probe matches within 1e-4. A second test pins the refusal case. With parent scale (1, 2, 3) and a child rotated by 0.5 about z, trimmable is false. Setting the child's angle to 0 makes it true.

This also feeds the command side. The noname-trimming command and the CAD import clean-up rely on group trimming, and their tests expect the triangle count to survive a clean-up. The guide's own file must come through untouched. I still need to check how those paths call the trim and what happens when a group is refused.